A u32 variable can show any value up to 4294967295, but typing such a value back in does not work. Every text write to an integer variable through the data store is read as a signed 32-bit number. That covers plain text, text with decimals, text in a display unit and a string passed to setValue. So "4294967295" or "0x80000000" entered for a u32 is stored as 2147483647. Every value a u32 displays should be accepted again and stored exactly. Numbers past the kind's range should still saturate, so a negative number for a u32 still stores 0. Other kinds should behave as before.

Today the store reads integer text in two ways. parsed_number builds a VariableValue of kind PLC_I32, parses the text and returns getI32(). The unit path does the same through parse with fromUnit and the native unit. The decimal path calls decimal_int_parse, which returns an int32_t. Each result then goes through set_saturated into the variable's real kind. Because the intermediate is always a signed 32-bit value, a PLC_U32 can never receive anything above 2147483647. The table case "U32 through parse saturates" records exactly that behaviour.

The cause is the intermediate width, not the final saturation. set_saturated already takes an int64_t and clamps to the kind. So I want the text read into 64 bits within a range that depends on the kind. That range is the signed 32 bits for every integer kind, except PLC_U32, which reaches up to UINT32_MAX. parse_kind_int provides this, and so does a kind-taking overload of decimal_int_parse. I could instead read through a VariableValue of kind PLC_U32, but that fails in two ways. It would lose the negative half that I32 needs. It would also cut a negative number to the width, so "-1" would become 4294967295, while the store must saturate it to 0. Reading to a clamped int64 and letting set_saturated finish keeps the store's saturating behaviour. For I32, "2147483648" and "0x80000000" still give INT32_MAX.

This means the kind has to reach every reader. parsed_number gets a kind parameter and returns int64_t. It reports 0 unless parse_kind_int says the whole text was read, matching parse, which only sets a number when the text is whole. Trailing garbage and non-numbers therefore still store 0. signed_number is overloaded per type, and its string overload now needs the kind. So all the overloads, including the template fallback for register images, take a leading plc_kind_t, and write_value passes vd.kind. parse_decimal_text widens its output to int64_t and calls the kind-taking decimal_int_parse. The callers in setValueFromRepr declare int64_t locals to match.

The unit path needs care. For text without decimals I read with parse_kind_int and convert the int64 with the new 64-bit DisplayUnitManager::Convert. When the text is not a number I leave the value untouched, so it stays 0 and is never run through a conversion. Converting 0 could yield an offset, and the old wide.parse never converted in that case either. For decimals, the converted int64 must not be squeezed through the int32 Convert. I still need to check that a 64-bit overload taking decimals exists, and add one if it doesn't. Otherwise a u32 with decimals would still saturate at INT32_MAX.

VariableValue::parse and is_number_text should read the same way, so that validation and direct parsing agree with the store. Those live elsewhere and move to parse_kind_int with _setInteger. Through that setter a negative u32 text wraps to the width rather than saturating. The tests have to keep that distinction visible.

The tests should pin both halves in one table, once for the store's writes and once for VariableValue's setters. For U32 they cover 2147483647, 2147483648, 4294967295, just past it, a huge number, hex 0x80000000 and 0xFFFFFFFF, and the negatives, which store 0 but parse to the cut width. For I32 they check that saturation at both ends is unchanged, including hex and 4294967295. Each row should run through setValueFromRepr, setValue with a string, and setValueFromRepr in the native unit. The old "U32 through parse saturates" case flips to expect 4294967295.